The program state keeps the session lines of the chosen schedule template in a field named after a list-box widget, ListBoxPlanti. Core logic, the command-line import and export, tests and the fuzzer depend on a GUI name. The field should be named for what it holds, a UI-neutral name, with behaviour unchanged.

EstadoPrograma stores the session lines of the chosen template in ListBoxPlanti. EjecutarConversion and EjecutarExportacion fill it from r.Lineas. TMForm::DespuesDeEjecutar copies it into the real ListBoxPlanti widget. The import and export commands print its size as "sesiones por día". Because the field has the widget's name, headless code reads as if it touches the form, and the Qt widget and the state field look the same. I'm renaming the field to LineasSesion and changing its comment to say the lines belong to the chosen template and keep its order. I'm also rewording the BotonesHabilitados comment so it doesn't name widgets. I'm keeping the widget's own name, since that is a real UI object.

This is a plain rename. Every user has to change together or the build breaks. That covers the two run commands, the form, both executors, the fuzzer and the two tests that compare the vector, and I still need to search the project for any other uses. The existing tests already pin the behaviour. One checks that the lines from the dialog land in the state, the other checks LineasM after export. They only need to compile against the new name and still pass.